Time Protocol replies are judged too strictly. Many servers take their second from the kernel's coarse clock, which can turn over up to one tick (1 to 10 ms) after the precise clock. So a reply read a few milliseconds into a new second can still name the previous one. Today such a reply counts as outside its uncertainty, and a correct clock gets flagged as wrong. The sample's centre and uncertainty should allow for that tick. A clock that really is half a second or more off must still be caught. Tests and documentation should state the new bounds.

Right now `TimeReply::sample` reads a reply's value N as "somewhere within second N". It places the server's time at the close at N plus `kHalfSecondUsec` plus half the round trip, and gives an uncertainty of the same half second plus half the round trip. That assumes the named second is exact. But a server reading a coarse kernel clock can still report N for up to one tick after N + 1 s. Take a quick exchange (delay 0.0005 s) where this clock reads 1003 ms past N. The correction comes out about −502.5 ms against an uncertainty of about 500.5 ms. `withinUncertainty()` then says "not right", though nothing is wrong.

The honest interval for the server's time at its read is [N, N + 1 s + one tick). I will add a constant for the worst tick, 10 ms. Then I use the midpoint of that interval as the centre and half its width as the spread, so half-width becomes 505 ms, and half the round trip is added to both. I could keep the centre at 0.5 s and only enlarge the uncertainty. That would need 10 ms extra instead of 5 ms to cover the same interval, which loosens the check for no gain. The interval is one-sided, so shifting the centre is the tighter choice. `serverUtc` follows the new centre. The non-negative clamp on the round trip stays as it is.

Other places depend on the old half second. The header comment describing the sample should say N + 0.505 s and 0.505 s plus half the round trip. The peer test that syncs from xinetd bounds the applied correction by ±500000 µs plus the exchange, and it needs 505000 instead.

In this test, `converts` should expect 505000 in `correctionUsec` and `uncertaintyUsec`, and 505 ms in `serverUtc`. I want two new rows that pin the boundary from both sides. The 3-ms case (hereMs 1003, delay 0.0005) must now be right. The same reply with this clock at 1523 ms, roughly half a second further ahead, must still be not right, so the widening can't hide a real offset. The existing rows should keep their verdicts under the new width.